When the format passed to renderLong views the same buffer as the output string, the function allocates a separate copy of the format before rendering. That extra allocation is wasted work on a path that should be cheap. Aliased calls should render exactly the same text without it.

Today renderLong checks overlaps(format, out) and, if the two overlap, assigns the format into a local std::string before calling replaceWith(out, format). The loop then reads letters from that private copy. Otherwise it reads from the caller's format rather than from out, because the freshly written bytes cannot yet be forwarded by the processor to wider loads. The aliased case does not need the extra buffer, though: once replaceWith has run, out holds the format's text. So I plan to remember whether the format overlapped, and afterwards repoint format at out. This accepts the slower reads only in the aliased case and keeps the fast path untouched.

This relies on replaceWith coping with a source that views its destination. It also needs the loop never to write past the position it reads, so that rewriting out in place never clobbers letters it has yet to scan. Both still need a look. Tests should cover a format that is exactly out, a view into part of it, and short years that shrink the text, and compare the results with the non-aliased output.